The permission onboarding screen has two problems on Linux. Its intro line says to grant permissions "so prompts happen now instead of during search", but Linux shows no system prompt, so the text promises something that never happens. It should instead say the checks find folders and browser tabs before the user searches. Also, the prominent "Continue to Launcher" button gives no visible sign when it has keyboard focus, so keyboard users cannot tell where Return will go. It should show a clear focus indicator, and its size should stay the same when the indicator appears.

The intro label in PermissionsOnboardingView is built from one fixed string about granting permissions so prompts happen now. On Linux no prompt appears, so I'm rewording it to describe what the checks do: find the user's folders and browser tabs now instead of during search. The accessibility test for the onboarding dialog will look for a label with this exact wording, so both places need the same string, including punctuation. Other Linux-facing texts in settings are being corrected alongside this one, and I want this view to match them.

The continue button uses a stylesheet with an accent background, white text and `border: none`. That replaces the native focus frame, so focus is invisible. I'll add a `:focus` rule that colours a border with a much darker shade of the accent. If I only added the border on focus, the button would grow and nearby layout would shift each time focus moved. So the 2px border is always there, in the accent colour so it blends in, and the padding drops from 5px 14px to 3px 12px to make up for it. The pressed state has to recolour the border as well as the background, or an accent ring would show around the darker fill. The radius stays 6px. A test should check the label text. A screenshot of the focused button is the practical way to confirm the ring appears.